Loading a picture reads more than we mean to support, and a damaged JPEG can slip through. Anything that is not PNG or BMP goes to whatever image readers Qt has, so GIF, TIFF, WebP and others load as well. A JPEG cut short loads with grey filling the missing part and no error, while a cut PNG is refused. Only PNG, BMP and JPEG should load, whatever the file's name. Other recognised formats should be refused with a message that names the format and lists the three that are accepted. A cut or scanless JPEG, alone or inside a BMP, should be refused like a cut PNG.

Today `load_picture` peeks the first `kPngSignature.size()` bytes. It hands BMP to `read_bmp` and PNG to `read_png`, and passes everything else to `read_with_qt(file, {})`. That call leaves `setDecideFormatFromContent` on, so Qt picks any reader it has by content. Loading therefore reaches every image plugin installed, and we never meant to support most of them. The same helper reads JPEG streams embedded in BMP files, with the format pinned to "jpeg".

The JPEG problem is different. libjpeg fills whatever a truncated stream lacks with grey and reports no error, so Qt's reader returns a picture that looks whole. Headers followed only by an end marker also decode to a flat grey image. Checking for a trailing 0xFFD9 is not enough, because the headers-only case has one. The stream has to be walked: there must be a real scan, and the data must reach an end marker. I'll put that walk in its own helper, `jpeg_stream_whole`, in `codecs/jpeg_whole.h`. Bytes after the end marker must still be accepted. A progressive file's several scans must also pass.

To check the whole stream I need all of it in memory, so `read_jpeg` does `readAll` into a QBuffer and decodes from there. Before reading, it refuses files larger than `kMaxJpegFileBytes`, which I set to `kMaxImageBytes`. Any legitimate JPEG within the image limit is far smaller than that. A stream that fails the check gets `load_message::kCannotDecode`, which is probably what `read_png` returns for a truncated PNG; the test compares the two errors directly. In `read_embedded`, a JPEG stream that fails the check returns `bmp_message::kEmbedded`, matching the other embedded failures. The Qt reader becomes `read_jpeg_stream`, which always uses "jpeg" with content detection off.

For everything else I stop calling Qt at all. The other option is to keep content detection and check `reader.format()` afterwards. But that still runs every plugin's probing on the bytes, which is the reach I want to cut. Instead, files that are not BMP, PNG or JPEG are refused. A small signature table in `other_format` names common formats so the message can help the user: GIF, TIFF, WebP at offset 8, ICO, CUR, XPM, XBM, SVG, PSD, HEIF/AVIF via "ftyp" at offset 4, JPEG 2000, QOI, and the PBM/PGM/PPM family. For the last I match 'P', a digit '1' to '7', then whitespace. Some of these need bytes beyond the eighth, so the peek grows to 16. A known format gets `kOtherFormat` filled with its name. Anything unknown gets `kCannotDecode`. The XBM and SVG entries will also match some plain text files, but that only changes which refusal message is shown.

Outside this file, the loader needs the new `kOtherFormat` text, which says the format cannot be read and that PNG, BMP and JPEG can. The wholeness helper needs writing. Any caller that relied on GIF or similar loading still needs a look.

Tests should cut a JPEG in several places and expect each to fail with the same error as a cut PNG: losing the last two bytes, stopping halfway through the scan data, headers plus an end marker with no scan, and stopping a few bytes after SOS. A JPEG with zero bytes appended and a progressive JPEG must both load. A GIF named .jpg, a PPM named .png and an XPM named .bmp must each be refused with the format's name in the message, showing that the file's contents decide, not its name.